Today both programs ignore their command line and simply run. A run that fails partway can leave the reports of an earlier run damaged. Suspicious input lines pass without notice. Progress is not visible live on a terminal. I want --help and --version to work, an unknown argument to be rejected with status 2, warnings to go to stderr, and a failed run to leave earlier reports intact.

Right now the header exposes only run_program, which returns 0, or 1 after a refused input, and promises that nothing is created or emptied then. Each main builds a ProgramSetup itself and passes no arguments, so there is no help, no version and no rejection of stray arguments. I am adding program_main(variant, input_dir, argc, argv) so both mains shrink to one call and share one argument parser, with exit status 2 for an unknown argument. ProgramSetup gains a live FILE*, which stays null unless a terminal is attached for the progress line. The err stream now also carries warnings and the one line of a failed run.

The run_program contract changes. A failed run also returns 1, and because reports are written under temporary names and renamed only at the end, the earlier reports stay as they were. The comments have to say this. Tests should check that stderr holds only lines prefixed "orvane_itv: warning: " or "orvane_bas: warning: ", and that pipes and devices as inputs are refused as "not a regular file".